Right-clicking ">>" shows or hides the find box over the search box, but focus does not follow. Typed text can land in the covered search box, or focus drops off both boxes when the find box hides. Typing should always go to whichever box is visible.

Today `showFindBox` toggles `sle_find` and `cb_next`. It keeps focus off `sle_search` by setting its policy to `NoFocus` while the search box is covered. If the search box had focus, it moves focus to the find box. The right-button handler on ">>" only flips `sle_find`'s visibility and skips these rules, so the covered search box can still be clicked or tabbed into. Nothing returns focus to the search box when the find box hides: Qt moves focus away from a hidden widget on its own, probably to some unrelated widget.

I want one routine that both paths use. It records whether focus is in either box before anything changes, because hiding `sle_find` moves focus. It then gives `StrongFocus` to the visible box and `NoFocus` to the other, and only after that toggles visibility. If focus was in the boxes, it moves focus to the visible one. Focus in the list pane stays put when the find box opens through `showFindBox`. The right-click is an explicit request to type, so it focuses the visible box unconditionally. The header needs the new declarations.

A test should pin down several cases. Right-click showing the find box puts typing there. Right-click hiding it returns typing to the search box. Hiding the find box while it has focus gives focus to the search box. Focus outside the boxes is untouched.